The benchmark program and the test runner each set up a throwaway home by hand, with the same steps. Each one creates a temporary directory with a home folder inside it, points HOME there, clears the XDG variables, turns on Qt's test mode for standard paths, and installs an in-memory keychain. The two copies can drift apart. I want that setup written once and shared by both programs, so that sign-ins and the artwork cache stay out of the real home in both, in the same way.

Right now the bench's main builds a QTemporaryDir under the temp path and checks that it is valid. It makes a "home" folder in it and sets HOME to that folder. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, enables QStandardPaths test mode, and sets the Keychain backend to an InMemoryKeychainBackend. The test runner's main does the same, except that it also prints an error and sets TMPDIR. I'll move the common part into a helper in the test support folder, next to QuickHost and TaskOutcome. It takes the QTemporaryDir and returns whether the setup worked. Each caller keeps its own QTemporaryDir, because the test runner still needs root.path() for TMPDIR and root.errorString() for its message.

Each caller then only keeps its own reaction to a failure. The bench returns 2 and the runner returns 1. The order matters. All of this must happen before QGuiApplication is built, because the paths and the keychain backend need to be in place before anything reads them. The bench's includes for Keychain.h, QFile and QStandardPaths are no longer needed. A good check is that after the call, HOME points inside the temporary root and the standard paths are in test mode.